The dry path costs more per block than it should. Nearly always the dry signal sits at one fixed delay that already matches what the tape settings ask for, and no lane has it following the tape's read. Even so, every block works out a fresh delay for each sample and each lane. The tape loops also record where each read landed, even when nothing will use it. Lanes that stand alike each redo the same slot arithmetic. I want this steady case to cost little, and I want the audio output to stay exactly as it is today.

Right now `runDry` handles each lane, or only the first lane when `alike` holds, in two passes. The first pass builds `delays[j]` for every sample. It starts from `dryDelaySamples` and `tapeReadDelay` and jumps to the tape's read whenever `dryFollows[l]` holds and the delay meets `lastRead`. Otherwise it steps one sample toward `target`. The second pass runs once per lane `m` in the group. It opens a cursor, writes `in`, and reads `dry` through `slotBefore(written, delays[j])`. That means the slot indices are worked out again for every alike lane. On top of that, `runTapeLane` and `runTapesTogether` fill `scratch.readDelay` for every sample without condition.

The common case is no following, with the delay already at its target. In that case the first pass only copies one constant into `delays`. I will mark that state as `held` and skip the first pass. The read slot then takes `delay` directly instead of `delays[j]`. For a lane that does not follow, I will also stop touching `reads`. `lastRead` starts at -1 and each step's read is -1, so `delay == lastRead` can never hold. That works only if `line.within` never returns a negative value, which I believe is true. With this, the tape loops can skip writing `readDelay` when nothing reads it. For `runTapeLane` that means checking `dryFollows[l]`. For `runTapesTogether` it needs a group-wide flag, `anyDryFollows`, set in the setup loop next to `setUpDry`. That flag must be cleared before each setup pass, or one following lane would keep it true for good, and I still need to confirm where it is reset. The comment on `tapeReadDelay` should also say that -1 means the read is not followed. I need to check the code that stores it as well.

To get rid of the repeated slot arithmetic, I will work out `written` and `read` once per sample from lane `l`'s cursor. I will collect each lane's `storage()` pointer up front and then write and read all alike lanes inside one sample loop. Advancing and storing each lane's cursor, and saving `dryDelaySamples`, stays per lane. This depends on alike lanes sharing the same write position and delay-line geometry as lane `l`. That probably follows from what `alike` means, but I want to check it rather than assume it.

A simpler option would be to keep the two passes and just fill `delays` with a constant when held. That still pays for the separate per-lane loops and the per-sample slot work, so I prefer merging the loops.

Tests should compare dry output against the current behaviour in four cases. The first is held. The second is a lane still ramping toward a new target. The third is a following lane that meets the read in the middle of a block, in both the separate and together tape paths. The fourth is a mixed group where only some lanes follow. The tests should also check that `dryDelaySamples` ends up the same after each block, and that switching following off and back on across blocks leaves no stale state behind.